The 合计 of the 服务消费分析明细 and 产品消费分析明细 lists, when they are filtered to a period of documents, comes from the per-day item summary rather than from the detail lines. I want it taken from the same lines the list shows, so there is only one definition to keep in step with the rows.

Today, when a detail list's filter is a period of documents plus an item, the Row's documentsTotals replaces the ordinary totals. For the analysis details that is kServiceItemDays or kProductItemDays, which sum hangshu, shuliang and jine_fen from rihuizong_xiangmu for the item. But the rows come from documents whose first header row in rihuizong_danjuri falls in the period, while these totals read the item's lines by their own day. That is a second path that must match the rows, and it probably can drift when a document's lines fall on other days. I will drop the documentsTotals field from ViewDeclaration and Row, the two statements and their macro, so these details use their plain xiaofeimingxi totals statement.

With that gone, the only remaining use of ViewDeclarations::documentsOfPeriod and kDocumentsHead is building the "a.ID in (select d.ID from rihuizong_danjuri d where …)" filter. So I will build it directly in ReportQuery::documentsOfPeriod, keeping its rule that an empty range gives an empty ViewFilter. In the 会员套餐排行 row, the empty initializer after kPackageDaysEvery has to go so the later fields still line up. The tests that expect rihuizong_xiangmu in these totals, and the server plan test, no longer apply and should be removed. The check that these details list the same rows under documentsOfPeriod as under salesOfPeriod stays.